The solver's breadth-first search spends too much time on each position it tries. For every move it copies the whole board, even when the move changed nothing, and it copies the board again for the turned-round moves. It then looks the new key up in the position store at once and waits on a cold memory read. Large levels therefore take far longer than they need to. I want the search to get through positions noticeably faster. Solutions, step counts and outcomes (solved, state limit, unencodable, timeout or stop) must stay exactly as they are now.

Right now `Try` starts with a full copy of `from` into `board_`, dispatches the letter, encodes the key and calls `FindOrAdd` straight away. `Expand` decodes the stored key into `origin_`. For the turned-round moves it also keeps a second full board, `turned_`, which is a copy of the board after the turn. Two costs stand out. The first is copying boards that are already right: a letter that moves nothing leaves `board_` equal to `from`, and a turn changes no cell, only the facing. The second is the hash-index read in `FindOrAdd`, which nearly always misses the cache on a big store. The store and the codec are being reworked too: packed 32-bit slots, a packed arrival read through `StepsAt` and `Set`, and a changes-only key. The search has to use that interface now and no longer write through a reference from `At`.

For the copies, I track which board `board_` currently holds unchanged, as a pointer. `Try` copies only when that pointer is not `&from`. When a move leaves `play_.moves` unchanged, it records that `board_` still holds `from`, and any other outcome clears the record. `Expand` clears it after decoding, because `origin_` has just been rewritten. Since a turn touches no cell, `turned_` can go: after the turn the pointer says `board_` holds `origin_`, and the turned letters are tried from `origin_` together with `turnedPlay_`. The play state is still copied on every try, so facing stays correct. `Decode` also receives the key that `origin_` last held, which probably lets the codec rebuild only what differs. That pointer into the store stays valid because the record chunks never move.

For the look-up, I overlap the memory fetch with useful work instead of batching. After encoding, I hash the key and prefetch its slot. Then I flush the position that was waiting, swap the new key into a second key buffer and keep its hash and arrival as pending. The flush is the old `FindOrAdd` switch, pulled into a helper that returns false on a full store. This adds only one buffer, a flag, a hash and an arrival, and with a delay of one the slot has about a move's worth of work to arrive.

Deferring the look-up means the pending position must be stored before anything that depends on the store. The main one is the end of a layer. The "reached again in the same round, keep fewer steps" rule compares against `layerEnd_`, so the flush has to happen before `found_` is checked and before `layerEnd_` moves on. A completed position also flushes first, so a full store still ends the run as StateLimit. An unencodable position flushes before it sets Unencodable. If that flush fails, the outcome stays StateLimit.

The timeout or stop check sets `stopOutcome_` itself. I save that outcome, flush, and report the saved value, or StateLimit if the flush failed. The constructor has to size the second key buffer.

I still need to check whether anything caps steps at the store's new `kMaxSteps` before `Set` is called. Tests should show that the same levels give the same solution paths, step counts and explored counts as before. They should cover a duplicate reached within one layer by a shorter path, a state limit hit exactly on a flush, a level whose moves often do nothing, timeout and stop outcomes, and turn sequences, where stale board state would show up at once.